The app test files each carry their own copies of the same helpers. Each has a random-name generator and a file slurper, some have a text replacer, and each has a class that names a database in the Firebird server's data folder and drops it at the end. The copies have already drifted. One retries the drop, one tolerates "I/O error", one drops only if the database was used, and the termination test drops without checking anything. I want one shared set of test helpers, so that fixes land everywhere and new tests stop copying boilerplate.

In the termination test, the local RandomName builds a 10-character name from lowercase letters and digits. Slurp reads a file in binary, and ServerDatabase builds "/var/lib/firebird/3.0/data/qortest-termination-<random>.fdb". Its destructor runs isql with DROP DATABASE through fbenv::LocalName and ignores the result. The lost-connection, unattended and check tests each have near-identical copies. Besides the name fragment, only the accessors and the destructor policy differ, so the duplication itself is the problem.

I'll put Slurp, Replace and a ServerDatabase that takes the name fragment as a constructor argument into a shared tests/app/TestKit.h under namespace apptest. RandomName probably moves there too, as a detail of ServerDatabase. Each test then writes apptest::ServerDatabase database{"termination"} (or database{"lost"}, server{"unattended"}, server{"check"}). The files that still call Slurp or Replace directly pull them in with using-declarations rather than qualifying every call. Prefixes stay per test so leftover files on the server can still be traced to their source.

The hard part is agreeing on one drop policy. The lost-connection test needs retries, up to 20 tries 500 ms apart, because the server may still see frozen connections. Unattended and check skip the drop when Name() was never called. Unattended also accepts "I/O error" for runs that ended before the restore. The termination and lost tests use Path() and never call Name(). So a shared "used" flag must not skip the drop for them, or their databases would leak. I still need to settle how Path() and Name() relate to that flag. A useful test of the shared class checks that a database that was never created causes no failure, and that a real one is gone afterwards. The existing tests in all four files should keep passing unchanged.